The check that writes every value to each published class and expects it to be taken or refused has its own private walk over an object's writable properties and the settings objects it owns. The library probably walks those properties elsewhere too, so two walks can drift apart: one may start descending into a new kind of settings object, or change its depth limit or naming, while the other does not. The check should list exactly the properties the shared walk reaches. Its current classification into whole-number, real and non-flag enumeration properties should stay as it is.

Today `collect` walks a meta-object from index `First`. For each property that is not writable, whose type flags include `PointerToGadget`, and where `Depth < 4`, it reads the pointer. It uses `p.read` on a QObject or `p.readOnGadget` on a gadget. If it gets a non-null pointer and a meta-object whose class name has not been seen, it recurses with the prefix "name.". A class met again under another name, such as "Scale2X", is skipped. Writable properties are then sorted: non-flag enums become `pkEnum`, the integer family becomes `pkWhole`, `Double` and `Float` become `pkReal`, and everything else is dropped. Only the sorting belongs to this test. The descent into gadgets, the depth limit, the path prefix and the once-per-class rule are general traversal logic.

So I will hand the traversal to `ForEachWritable` and keep only the sorting here, in a visitor lambda inside a small `properties(O, First)` that returns the vector. The call passes the object's meta-object, the object, no gadget, `First`, an empty prefix, depth 0 and a fresh `seen` set. I could instead keep `collect` and make its depth and once-per-class rules match by hand, but that still leaves two copies that can drift. I still need to check that `ForEachWritable` calls the visitor only for writable properties. I also need to check that it follows the same depth bound and the same rule for skipping a repeated class. The old code did both itself, and this lambda no longer tests `isWritable` or the depth.

Some edge cases must not change. Flag enums still get no entry. Unsigned and 64-bit integers still count as whole numbers. The `seen` set is created fresh for each object, so one object's settings classes cannot hide another's. `CheckEveryValueTakenOrRefused` now just takes `properties(o, firstPublished(o))` as a const vector, and the rest of its body stays as it is. Other callers of `collect`, if there are any, probably need the same switch, and a search will show whether any remain.

A test should pin down the property list for a class with nested settings, such as a chart. Paths should be prefixed like "Scale1X.", and a second axis object of the same class should add nothing. Enum, whole and real kinds should come out as before. The chart refusal tests are being tidied with a `placeChart` helper at the same time, but that only removes repeated setup and does not change what they assert.